The start-up test drives the game through `game->` on a `RunningGame` it builds itself, and it reaches into `folder.filePath` directly. The other end-to-end tests are moving to calling the fixture's own helpers. This test should read the same way, so the suite stays consistent and easier to maintain.

Right now the test deletes the picture through `folder.filePath("raku.bmp")`. It constructs `RunningGame` itself with the screen, the folder path and `Hands::Mouse`, and then calls `waitForBox`, `isRunning`, `answerBox` and `waitForExit` on that object. The play and ending-replay tests are being rewritten to call `waitForPicture`, `choose`, `answerBox` and `waitForBox` unqualified. So the `GameOnScreenTest` fixture probably now exposes those operations itself. Holding a separate `game` pointer only duplicates that, and it leaves this test as the odd one out.

I switch to `appFile("raku.bmp")` and `start()`, which the fixture presumably provides, and drop the `game->` prefix throughout. I still need to check that `start()` launches with the mouse, as the old construction did, and that `appFile` resolves into the same folder the game reads from. The test's meaning must not change. The box appears, the game keeps running while the message is open, and once the message is answered the program exits with status 2.